The Settings view is hard to use with a screen reader. The page title and the section headings such as "SYNC" are read as plain text, so a user can't jump between sections or tell where one begins. Failure notes, like the shortcut, login and save error notes, change silently, so a blind user never learns that a setting failed to apply. The scroll area also takes a Tab stop that has no name and does nothing. The headings should be exposed as headings, the failure notes should be announced when they appear, and the empty focus stop should go.

Right now SettingsView builds its title and every section header, both the one in addSection and the SYNC header in addSyncSection, as PaperLabel widgets with a font and a text. Nothing tells assistive technology what they are, so they probably show up as generic static text. The notes under the window section, m_shortcutNote, m_loginNote and saveNote, are also plain muted labels whose text gets filled in when something goes wrong. saveNote's text, for example, comes from m_settings.saveError(). A screen reader only reads them if the user happens to land on them.

The project already has a PaperAccessible helper with a setRole function that works on Paper widgets. Using it keeps the role assignment in one place instead of subclassing PaperLabel into heading and note variants. I'll mark the title and both kinds of section header as QAccessible::Heading. For the three notes I'll use QAccessible::Notification, which suits text that arrives unasked and should be read out as it appears. Whether setting the role alone makes text changes get announced, or whether PaperLabel or PaperAccessible also has to send an update event when the text is set, still needs a look in that helper. If it doesn't, the notification role alone won't be enough.

I'll set m_shortcutNote's role next to m_loginNote's, because both are ready at that point and the comment explaining why covers both. That assumes m_shortcutNote has already been built by the time buildWindowSection gets there. I need to check this, because calling setRole on a null pointer would crash. saveNote gets its role right after wrapWithoutLimit is called on it.

The scroll area takes focus by default, which adds a Tab stop with no accessible name between the real controls. The controls inside handle the keyboard themselves, so I'll set m_scroll to Qt::NoFocus. One edge case: with both scrollbars set to ScrollBarAlwaysOff, keyboard users have to rely on the area scrolling to follow focus. I should confirm that tabbing to a control lower on the page still brings it into view.

A test should build SettingsView and check, through QAccessible::queryAccessibleInterface, that the "settings.title" label and each section header report the Heading role. It should check that the shortcut, login and save notes report Notification. It should also check that "settings.scroll" has a NoFocus policy, so that tabbing goes straight from one control to the next.